The metrics page only exports drive letters. Volumes that the check now measures besides the letters, such as a mount path or a volume with no letter, do not appear in the drive families. So a dashboard or alert rule cannot see their free space, size, threshold or whether they were reported low. These volumes should appear under the same four families as the letters, told apart by their mount path. Existing letter series must keep their names and labels so current queries still work. A volume that did not answer should still show that it was reported.

FormatMetrics writes four drive families: free bytes, size bytes, threshold bytes and below-threshold. Each one loops over state.drives and labels every sample with DriveLabel, which gives drive="<letter>". CheckState now carries a volumes vector, and each VolumeState has a path, free bytes, capacity, threshold bytes and a below flag. The metrics writer ignores that vector entirely, so a measured volume reaches the saved state and the report but never the metrics page.

I don't want new family names like quotawarden_volume_free_bytes. Keeping volumes in the same families means one query covers both letters and volumes, and a different label name, volume instead of drive, keeps the two apart. The label value is the mount path. The path is stored the way the report shows it, in Shift-JIS, so I pass it through SjisToUtf8 before MetricsLabelValue escapes it. That order matters. A character like ソ has 0x5C as its trail byte, and escaping before conversion would wrongly double that byte as a backslash. In each family I loop over the volumes right after the letters, so each family's HELP and TYPE lines still come once.

Volumes follow the same rules as letters. Free bytes and size are written only when they are not negative. Threshold is clamped to 0 when negative. Below is always written, so a hung volume with freeBytes of -1 still shows below_threshold of 1 and has no free-bytes sample. The test should pin down several things. A Shift-JIS path with a 0x5C trail byte must come out as correct UTF-8 with its real backslash escaped. All four samples must be present for a measured volume. A volume that did not answer must have no free-bytes sample and below set to 1. The existing drive="C" series must be unchanged. The state file's [VOLUME.n] round trip is handled separately in the state parser.